The teacher's access-code dialog closes at once on a wrong code, so one mistyped letter means reopening it to try again. At first use, whatever is typed once is stored straight away as the code, so a typo locks the teacher out. A wrong code should be reported and the dialog kept open for another try. At first use, the code should be asked twice and stored only if both entries match.

Today `deciderCode` returns only `accorde` plus an optional `codeAEnregistrer`, and `valider` always ends with `done`. That shape cannot express "stay open and ask again". I'll replace it with a `SuiteCode` enum covering refuse, grant, incorrect, confirm, mismatch and store, plus the chosen code. I prefer this to adding more flags, because the dialog then switches on one outcome. The decision stays a pure function. It takes a new `aConfirmer` argument, so the first typed code lives in the dialog, not in hidden state. Blank input at first use still refuses. Blanks around each typed code are trimmed and case counts. On a mismatch, the pending code is dropped and the choice starts over.

The dialog needs to keep the pending code and a handle on the instruction label so it can swap in the confirmation text. The new message strings belong in `TextesCode`. The first-use advice should hide once a code exists. Unit tests should pin each outcome. The existing wrong-code test now finds the dialog still open, so it must press cancel itself.